Painting the colour bands currently forces the window to build its full persistent image straight away, even when nothing ever reads that image back. Band drawing should stay cheap and show on screen directly. The window must still look exactly like the pen-outlined bands. If a program later asks for the image, that image must hold the same picture, pixel for pixel, as what the window showed.

Right now paintBands fetches form.persistentImage(), fills each scanline with its band's colour, and calls update(). paintEvent then draws image_. So the first band drawing allocates a whole RGB32 image the size of the window. I want paintBands to produce one colour per row and hand that list to the Form. While no image exists yet, the Form keeps those colours and paints runs of equal rows as rectangles, limited to the repainted area. persistentImage() builds the image only when it is asked for, and at that point flushes the stored rows into it. Storing colours per row fits the data, because each row is a single colour. Adding a second cache of images would not remove the allocation. Some edge cases need care. If the window width changes between fills, or an image already exists, the rows have to go into the image directly. Rows past the image height must be clipped. A shorter fill must leave earlier rows below it intact.

The test currently checks only persistentImage(). That would hide a bug in the new paint path, because asking for the image flushes the rows. So the test should first grab what the window actually shows, before anything asks for the image, and then check the kept image. Both must match the pen-drawn reference, with messages that say which of the two failed.